Confirmation dialogs always make the first button of the set the one Enter presses. For a question like "Emitir?", where Yes/No is offered and pressing Enter by habit could trigger an unwanted action, callers need a way to choose which button Enter presses (No, Cancel, …). Existing callers must keep today's behaviour. Scripted test dialogs should record the caller's choice.

Today the Qt `QtDialogs` show loop calls `setDefaultButton` on whichever button is added first (`map.size() == 1`). The escape button is already chosen through `escapeResult`, but nothing lets the caller name the Enter button. `MessageDlg` takes only text, type and buttons, and the `DialogCall` it builds has no place for such a choice. So I need a field on `DialogCall` whose default is `ModalResult::None`, meaning "first of the set". `MessageDlg` needs a trailing parameter with the same default so current callers compile unchanged, and it should pass the value through. That way `ScriptedDialogs` sees the value too, without any Qt-specific path. `MessageBox` stays as it is.

In the loop I resolve the wanted result once, before adding buttons. If `offers(call.buttons, call.defaultButton)` holds I use it. Otherwise I fall back to None, so a name the set doesn't offer, like Abort on YesNo, quietly keeps the first button and Enter still has a target. Then each button is marked default either by position or by matching result. Tests should press Return on the real box and check the result for None, Yes, No, Cancel, and an absent Abort. They should also check that the marked default button is not empty, and that the scripted call records the named value, or None when the caller omits it.